Trace lines that contain malformed UTF-8 currently reach the log sink looking like real text. A stray byte such as 0xFF shows up as a Latin-1 character instead of as an error, and some four-byte sequences above the Unicode range turn into meaningless surrogate units. Malformed input should instead appear as the standard replacement character (U+FFFD), so that broken bytes in a trace are easy to spot. Valid text must still read the same.

The trace code formats each message into a fixed buffer and converts it with its own private Utf8ToUtf16. That function works out the sequence length from the lead byte and checks the continuation bytes. When a check fails, it sets extra to 0 and pushes the raw byte as a char16_t. So a lone continuation byte, a lead byte of 0xF8 or higher, or a cut-short sequence all become ordinary-looking code points. It also never checks the decoded value against 0x110000. A lead byte from 0xF4 to 0xF7 with valid continuations can therefore produce a surrogate pair whose high half is not a valid high surrogate.

Instead of patching this local copy, I'm moving decoding into a shared UTF-8 helper that trace calls and other callers can reuse. Anything it cannot decode becomes U+FFFD. That covers continuation or invalid lead bytes, a sequence cut short, and values of 0x110000 or more. The helper returns false on any malformed input, but trace has nothing useful to do with that, so it ignores the result. An overlong form still writes its decoded value and only clears the return flag.

Edge cases for a test: for a truncated sequence only the lead byte is consumed. So E2 82 followed by 'A' gives two U+FFFD and then 'A', and nothing reads past the terminator. ASCII and a valid four-byte character must still come out unchanged, the latter as the correct surrogate pair. The new source file probably needs adding to the build, and the header must declare the function in a namespace that trace can reach.